When saving the user-defined schemes ("userdef") fails on form close, the reported message has no reason in it. The user sees that the save failed but not why. The save should report a cause that names the path, the way the favourites save already does. A call with no error argument should still work.

Today SaveUserSchemes only returns a bool from WriteFileAtomic, so TfmMain::FormClose calls report(user, "") with an empty reason. The favourites save right before it already passes a reason through a std::string* error. WriteFileAtomic probably accepts the same kind of out-parameter, so the simplest fix is to add an optional std::string* error, defaulted to nullptr in the header, and forward it. Existing callers and tests that pass no error stay valid. In FormClose I need to clear error before the call, because it still holds the text from the favourites save.

While I am in this file, LoadUserSchemes opens its own ifstream and reads it through istreambuf_iterator. I'd rather use ReadWholeFile from file_io and drop the <fstream> and <iterator> includes. Probably ReadWholeFile returns no value for a directory where the ifstream code might not have failed cleanly, but that needs a check.

The test should cover three things: saving into a missing directory fails, and the error text contains "missing"; a save without the error argument still returns false; loading a folder path yields an empty scheme list.